After a crash, recovered pages whose file was written in a declared charset (TextEncoding::Declared) come back without knowing which charset it was. Saving a recovered page should use the same charset the file had before the crash, so non-UTF-8 files are not written back wrong.

Right now Recovery::journalNow copies each slot's title, folder, encoding, rich-text flag and watched path into the journal page. Recovery::restore then sets the slot's encoding from page.encoding. The slot now keeps a charset name next to its encoding for the Declared case, and that name never reaches the journal, so a restored Declared page ends up with an empty charset. I'll read docs.charset(n) into page.charset when journaling and pass it back through the three-argument setEncoding in restore. I rely on setEncoding to blank the charset for any encoding other than Declared, rather than adding that check in Recovery.

The CrashJournal::Page struct probably needs a charset field. Its write and read code also needs to carry it, and that code still needs a look. Old journals without the field should probably read back as an empty string. A test should journal a Declared page with a named charset, restore it, and check docs.charset(n) matches. It should also check that a UTF-8 page restores with an empty charset.